The desktop application cannot talk to a device over a serial line. Users whose settings select the serial connection get no working link. The app should be able to use the serial line when the settings file asks for it, alongside the existing services the main window relies on.

Right now main builds each concrete service on the stack: messages, the INI profile store, number formats, pointer state and the others. It wires their addresses into a tarn::Services struct and hands that to tarn::MainWindow. Nothing in that set gives the core a serial channel, so anything that wants the serial line has nothing to reach. I construct a tarn::SerialTransport next to the other services and store its address in services.serial, the same way the rest are wired. It lives in main, so it outlives the window.

Constructing it should not open a port. Opening should happen only when the settings file asks for the serial line, and I note that beside it. I still need to check that SerialTransport's constructor really does no I/O. The Services struct probably needs a serial pointer member, and the core has to read the setting and open the transport. A test should confirm that with serial not selected no port is opened, and with it selected the core uses the supplied transport.